The shortcuts runner waits forever on an extension that stops answering. If the extension hangs while it is asked for options, defaults, resolution or the final handling, `shortcuts run` never returns, and the user cannot tell what it is stuck on. The runner should stop waiting after a bounded time. The user should be able to set that time in whole seconds with `--timeout SECONDS`. When the bound runs out, the runner should stop the extension and fail with a message that names the extension, the step it did not answer and how long it waited. Scripts that call the runner should never block indefinitely.

Today `ShortcutsRunner::run` builds an `intents::ExtensionHost` from the extension path and a line callback, then calls `provideOptions`, `defaultValue`, `resolve` and `handle` on it in turn. Nothing limits how long any of those calls may take. A child that reads requests and stays silent, prints output that is not an answer, or never reads its input at all will hold the runner indefinitely. The host work is the real fix: it needs per-step bounds, it must kill the child when a bound runs out, and it must throw an `intents::ExtensionTimeout` that carries the selector and the bound. The host tests for that expect exit status 128 + SIGKILL, and they cover a 16 MiB request that blocks on a full socket. My part in the runner is to expose the bound and turn the timeout into a message the user can read.

The host takes an `ExtensionAnswerBounds` that has separate `query` and `handling` durations. I could offer one flag for each, but a single `--timeout` is easier to use and easier to document. So the flag sets both fields to the same value, and the usage text gains `[--timeout SECONDS]`. With no flag, `Options::bounds` stays default-constructed, so the host's own defaults apply. I still need to check in the header what those defaults are. The `known` array grows to eight entries so the flag is accepted, and the value branch sits beside `--extension` rather than landing in `values`.

To parse the number I use `std::from_chars` into an int64 and demand that it consumes the whole string. That rejects "5s", " 5" and "", and a plain "0" or a negative number fails the lower bound. I accept values from 1 to 86,400 seconds. Zero would make every step fail at once. A day is already far longer than any useful wait, and the cap keeps the host's deadline arithmetic clear of overflow. Anything out of range throws `UsageError`, and the message quotes the offending text and gives the range, so it takes the same usage path as other bad options.

For reporting I wrap each host call in a small template, `awaiting`, that catches `ExtensionTimeout` and rethrows it as `RunFailure`. The message is built from the extension's file name, a description of the step such as "options request of journal", "default request of …", "resolve request of …" or "handle request", and `timeout.bound().count()` followed by " s". Using the file name instead of the full path keeps the message short. Describing the step in the runner's own words means the user never sees a raw selector. The template returns `perform()` directly, so the optional returned by `defaultValue` still works inside the `else if` condition. Other `ExtensionError`s pass through untouched and reach whatever handling the runner already has for them.

Constructing the host now takes the bounds as a third argument. That depends on the host constructor accepting it, and the host tests call it that way. The output callback does not change.

For tests, the host side already pins the kill and the exception fields. On the runner side I would cover the parsing: "0", "86401", "abc" and "5x" each give a usage error, while "1" and "86400" are accepted. I would also run an extension that reads requests and never answers, with `--timeout 1`, and check the failure text: extension name, step name and "within 1 s". That test should also confirm that the runner returns rather than hangs.